Shortest float-to-text conversion spends more time than it should finding the digits, before any text is written. Every value pays for three full-width multiplications, plus branches that random input mispredicts about half the time. Integers below 2^53 (2^24 for a float) take a separate early path. Digit search should get cheaper and more predictable for every value, integers included. The output must stay exactly the same: shortest, round-tripping, and closest to the value with ties to even. This matters because number formatting is a hot path for serialisation.

Today `shortestOf` sets up the rounding interval in quarters of 2^q: the middle `cb`, a low end at `cb - 2` (or `cb - 1` when wide below) and a high end at `cb + 2`. It then calls `scaledRoundedToOdd` three times, once for each of the three points. Each call reloads the table entry plus one and does two 64×64→128 multiplications. The first candidates are the multiples of 10 around `s`, each behind its own `if`. After that it chooses between `s` and `s + 1` with short-circuit `||`. Before all of this, an integer fast path tests the fractional bits and returns early.

The waste is in the scaling. The three products are `(x << h) * g` for three values of `x` that differ only by 2 or 1. Multiplication distributes over that difference, so the ends' products are the middle's product plus or minus `(2 << h) * g`, or `(1 << h) * g` below when wide. Those are just `g` shifted by `h + 1` or `h`. So I can do one real multiplication, keep its full 192 bits (the top 128 plus the lowest 64), and get the ends by shifting `g` and adding or subtracting with carry and borrow. I then round each result to odd from the top 128 bits exactly as now. Doing the sums at full width keeps this exactly equal to the three separate products; the lowest 64 bits matter only for carries. Rounding afterwards keeps the existing argument: the entry plus one errs upward by less than cp/2^128, so a zero fraction in the top 64 bits still means an exact integer. The shift helper only handles shifts from 1 to 63. I need to confirm that `h` is at least 1 and `h + 1` at most 63 over the whole exponent range for both doubles and floats, since the helper shifts by `64 - shift`.

The other cost is branching. The two tens checks and the `s`/`s + 1` choice depend on essentially random digits, so I compute all of the bounds tests up front. I combine them with `|` and `&` so they stay plain data flow, then pick the significand and exponent with a select. Splitting `inside` into an above-low test and a below-high test helps. Each candidate is known to lie on one side of the value, so each needs only one comparison. The old code also always ran the trailing-zero strip on the tens path. Now I strip only when the chosen significand is divisible by 10. That is correct because `s` or `s + 1` is chosen only when neither is a multiple of 10.

I want to drop the integer early path so integers go through the same branch-free code. This is the edge case that needs the most care. For an integer, the tens path plus `withoutTrailingZeros` should give the same digits and exponent as before. Examples are 1.0, 100.0, 2^53 - 1, and values right at the 2^53 and 2^24 limits. I should check the wide-below case for powers of two too, because there the low end uses the smaller shift.

Nothing outside this function needs to change for the scaling. `scaledRoundedToOdd` goes away, and `kPowersOfTen` and the `floorLog` helpers stay as they are. The writer in another file is being reworked to build digits inside integers, but it takes the same significand and exponent, so the two changes stay independent.

Tests should pin the output bit for bit against the current behaviour. The cases are: large random samples of doubles and floats; every power of two (wide below); subnormals and the largest finite values; exact integers across the old fast-path range; values whose interval ends land exactly on a candidate, for both even and odd `c`; and halfway ties between `s` and `s + 1`. Each result must parse back to the same value.